The route search tests mix argument-rejection checks with the behavioural tests the suite is named for. They pin exact file, operation and message strings for bad slack and limit arguments, which makes them brittle. Related suites carry the same kind of checks. I want these suites trimmed to the search behaviour itself: loops, limits and ordering.

Today `RejectsBadLimitsAndCounts` builds a fan with `buildFan(0)` and takes its scanner. It expects `Orvek::InvalidRequest` with "Undefined maximumSlack" from `searchLongestRoutes(undefined, 3)` and `searchShortestRoutes(undefined, 0)`, and "Zero limit" from `searchShortestRoutes(Delay(5), 0)`. It also checks that `searchLongestRoutes(undefined, 0)` does not raise and leaves `getLongestRouteSet()` empty. These assertions tie the suite to the exact "lib/Morva/Scanner" file label and the operation names. They also encode check order: for the shortest search with both an undefined slack and a zero count, the slack error wins. That is incidental detail for a file about route search behaviour. The sibling suites for Scanner, Subdomain and CPath are being trimmed of their own error-path and protocol tests at the same time.

Deleting the test outright is simpler than rewriting it against looser matchers. I'll drop the whole case and keep `TheLimitIsInclusiveAndTightens` and `SkipsLoops` as they are. One behaviour would otherwise lose its only pin here: a zero count on the longest search is accepted and yields an empty set. Before deleting, I need to check whether that, and the slack and limit rejections, are covered elsewhere. I also need to check that `buildFan` and `Support::expectRaise` still have users in this file, so no helper is left unused.